The JSON export of a drawing and the Python drawing object take their "view" section from hidden shared view state. That state is not the view that produced the drawing. The view must be passed in explicitly so each output records the view the caller actually drew with.

Right now WriteView takes no view at all. It calls FigureFields::ViewFields() with no argument, so the "view" object in the JSON comes from whatever global view state exists when DrawingJson runs. The rest of the project is moving to explicit views. The command-line Draw makes its own TView and passes it to DrawFigure and ReplayViews. The window path and the benchmarks pass a TView into the drawing calls too. Once that is done, any global view is stale or gone. So DrawingJson has to take a const TView& and pass it through WriteView to ViewFields(view). The Python DrawingObject changes the same way, and so do WriteOutputs and the header comments.

I am threading the view as a parameter. I am not keeping a global that is written after drawing, because a global would let a JSON from one run quietly show another run's view.

A test should draw with a view that ReplayViews has changed. It should then check that the JSON "view" fields and the Python view attribute match that final view.